The transfer list on the station screen mangles line and station names that contain commas or double quotes. A name such as "Old" Line, East comes back cut in two or with its quotes changed, so picking that row loads the wrong line or station, or none. Stepping through the closed list with the arrow keys should load each row's own line and station, exactly as stored. Separately, when the database file or its Station table is missing at start-up, the error should name the full file path and the table, so the user knows what to fix.

Today the main form fills the transfer combo box with one string per row. A helper joins line, station and remark with commas, and the box's TargetColumnText later splits the selected row back apart as a comma list. Any name that holds a comma or a quote breaks this round trip. The row shows the wrong columns, and the change handler gets a wrong line or station. The loader test's TransferRows helper also reads Row(i) as a single string, so it has never been able to tell a stored comma from a column break.

An obvious fix is to quote or escape the names when joining, since the neighbour list in RINSETU already uses CSV-style quoting that SplitCommaList understands. I'd rather stop encoding rows at all. Add should take a vector of columns and keep each one as given, whatever bytes it holds. Row(i) then returns that vector, and TargetColumnText just indexes the column. Nothing gets re-parsed, so no quoting rule can fail, and the column widths no longer need storing next to a joined string. Button0Click passes the three fields straight in for both the own-name rows and the neighbour rows. The join helper goes away. TransferRows in this fixture has to join the columns itself, only for its own readable comparisons.

The new loader test should use the awkward cases on purpose. One line name holds quotes and a comma. One station name holds quotes and a comma, and it is reached only through a RINSETU entry written with doubled quotes inside quotes. The test should check that all three rows come back column by column, exactly as stored, remarks included. Then it should send Key_Down to the closed box twice. Each step must load the row's own NowRosen and NowEki and set the caption of Info00_01, with no error. After each reload the box must select the row of the loaded line. That is index 1 after the first step and index 0 after the second, because the elm station exists only on the ring line. The box should report a change on a key step while it has the focus, but not on the wheel. The selection test in the other file covers the focus and wheel side.

The start-up errors are the second need. A missing file currently reports dbPath() as given, which is often relative. Since the database is read from the working folder, the message should give the absolute, normalised path and say that it is read from there. When the file exists but lacks the Station table, the message should probably name the table and the full path, and keep SQLite's own text in parentheses. I still need to check how that path is raised in the query code.

Edge cases for that test: a path in a folder that does not exist, a zero-byte file, and a real database that holds another table but no Station. An empty file opens read-only without complaint, so the missing table is the first error it hits. Each case builds a fresh TApplication and expects EDatabaseError with the exact text from CreateForm. Afterwards the test checks that no folder was created, that the empty file is still zero bytes, and that the temporary folder still holds only its one file. That pins down the rule that a read-only open must never create or touch anything.

The existing missing-or-broken-database test gets the same no-new-file assertion on its folder. The test file also needs the includes for the exception type, for sending key events, and for the filesystem.